While the fine probes run after a coarse quick check, the progress panel's probe strip shows only the coarse result. The fine probes being placed and read back never appear, so the strip disagrees with the running probe count. The strip should show them live, without ever overwriting an outcome the result already recorded.

Today QuickProgressPanelModel::compute builds the strip from session.quickResult()->outcomes through makeCells whenever a partial result exists. It falls back to session.liveProbes() only when there is no result. During the fine phase a coarse result already exists, so the live cells are ignored. Its untested slots stay untested while the count moves on. I want a static helper on ProbeStripModel that takes the result's strip and the live cells. Each slot that is untested in the strip, and not untested in the live cells, takes the live cell, and the strip is marked live so the colour key shows. I considered simply preferring the live cells when they exist. But a result's own outcomes, such as a misplaced probe shown as bad, must never be hidden by a live ok.

The edge cases are an empty live vector and a live vector of a different length, meaning another layout. In both the strip comes back unchanged and not live. A slot whose live cell is still untested also leaves the live flag unset. Tests should cover a coarse strip filled in by fine cells (live is true), a bad outcome kept against a live ok (live is false), the empty case and the mismatched length. The gallery's fine state should also supply per-slot cells so the panel can be seen.